The inflate tests have grown untidy. Some tests in the block decoder suite and the zlib stream suite look redundant with coverage that exists elsewhere. The block test header still describes checks that will no longer be there. The fuzz harness headers are long and restate what the code checks. One fuzzer prints debug output when an environment variable is set. The formatter spreads the table-test rows one field per line. I want a leaner suite whose comments match what the tests actually pin down, with no stray logging or unused includes, so it is quicker to read and maintain.

Today the block tests include ExactlyOneWindowIsHandedOverOnceWithAnEmptyFinalEmission. It splits 32768 bytes across two stored blocks and expects `fake.flushes` to be 1. There is also LastCodeEndingAtTheLastByteDecodesFromItsLookahead. It pads a dynamic block with 'a' literals so the end-of-block code finishes on the stream's last byte, then expects an empty draw, full consumption and zero unused bytes. I plan to drop both. The fuzz harness already requires that only full buffers are flushed, that empty draws stay within LOOKAHEAD + 1, and that unused bytes never exceed those taken. InputIsDrawnOnlyAsNeededAndTheRestGivenBack also covers drawing and giving back input. I still need to confirm that those really cover the exact-one-window hand-over and the last-byte lookahead case before the hand-made streams go.

The file header has to match what remains. The block suite will cover what each stream decodes to or why it is refused, the window read before the stream, and the input drawn and given back. The sentence about serving input whole, a byte at a time and in chunks of 5 stays. In the zlib suite, MatchesOfEveryShapeDecodeWhereTheFastRoadHandsOver is a large nested sweep over starts, distances, lengths and chunks. I will remove it, because the wrap-around test that follows still exercises matches near the window's edge. Rewriting or shrinking it is the alternative, but what it adds over the other round-trip tests is unclear.

In fuzz_inflate I will drop the TV_FUZZ_VERBOSE print. Then cstdio and cstdlib are unused. I also want to drop cstddef and cstdint, but size_t and uint8_t are still used, so I must check that fuzz_common or inflate.h pulls those in. The same check applies to fuzz_tables, which loses its includes, cstring among them, so any memcpy or memset there needs a look. Both headers shrink to a short statement of the invariants. For the tables test I will turn formatting off around the rows array so each row stays on one line. Everything should still build and pass with the checks I keep unchanged.